The C++ sources follow no single brace and wrapping style. Function and constructor bodies put the opening brace on its own line, and long calls are wrapped by hand in ways that vary from file to file. That makes diffs noisy and reviews slower. The code should follow one consistent style: opening braces stay on the function's line, and long lines wrap the same way everywhere. Behaviour must not change.

Right now TestSandbox's constructor and TestSandbox::current() open their bodies with a brace on a line of its own. The QFile::setPermissions call on the runtime directory is wrapped by hand, with the permission flags split across two lines. Preferences and AppDelegate use the same hand-made layout. This is a formatting pass, not a logic change. The temp directory template, the home and runtime mkpath calls, the owner-only permissions, the HOME and XDG_* environment variables and the s_current assignment all stay as they are.

I will apply one formatter-style convention instead of patching files by hand, so the layout is reproducible. Braces attach to the function signature. Arguments that no longer fit move to a continuation line as a whole; in this file that means the three QFileDevice owner flags together. The style probably belongs in a shared formatter config, and other sources will need the same pass. No new test is needed. The existing tests that build on the sandbox should pass unchanged, which shows the reformat is purely cosmetic.